On the welcome screen, reaching the language pill or the "Agree and continue" button with the Tab key shows more than the button's own round focus ring. The style's square focus frame is drawn as well. Inside the language pill it shows as a darker box, and round the continue button its corners stick out past the rounded shape. Keyboard users should see only the intended ring. Everything outside the pill's rounded outline should match the page, and the fill inside the ring should stay one even colour. A regression test should keep this from returning.

Today a welcome button focused by keyboard gets a second focus indicator. The style's square frame is painted together with the pill's own ring. On the language pill the frame shows as a darker box within the fill. On the continue button its square corners poke out beyond the rounded ends. Lock-screen buttons, a viewer header and sticker-pack tabs in other screens have related focus problems, so the same painting path is probably to blame. The fix probably sits in how these buttons opt out of the style's frame, and I still need to look at that code. This file gets a regression test for the welcome screen.

The test opens the welcome screen and waits for the window to be exposed. It ticks agreeCheck, because continueButton is disabled until the box is checked. Then it presses Tab, at most 12 times, until the target has focus. Keyboard focus is what makes the frame appear, so I should not call setFocus directly. It is data-driven over languageButton and continueButton. I take a grab of the button with input::shown. For the page colour I sample the welcome screen 3 px left of the pill at mid-height. For the fill I sample 6 px in from the pill's left edge at mid-height.

Next I model the pill as a stadium shape with radius half its height. For each pixel I clamp x+0.5 to the range [r, w−r] to find the nearest point on the centre segment, then take the distance with std::hypot. Pixels beyond r+1.5 are "outside" and must be near the page colour; the margin allows for the antialiased edge. Pixels closer than r−4 are "inside" and must be near the fill, which leaves room for the ring itself. A colour counts as near when the summed RGB difference is at most 12.

The inside check must skip what the button draws itself. That means its direct child widgets, with their geometry grown by 2 px, and a centred rectangle around its text. I size that rectangle from the font metrics with a small padding. A text rectangle computed this way could be slightly off for unusual fonts, so the padding matters.

The test counts stray pixels and reports the first one's position. That way a failure says where the frame shows, not just that it does. Including algorithm for std::clamp and std::none_of, and cmath for hypot, is needed. I don't reach for a simpler check comparing two sample points, as the lock screen test does. A box corner outside a rounded shape would slip through that, while a full scan of the shape catches both the inner box and the corners.